Saved Floats don't match what the game's own code means by the same text. The interpreter reads float literals with its own conversion, which is not always correctly rounded, so the writer's text can differ from what a player typed. A value written as 0.3 in game code is saved as 0.30000000000000004, and a save edited by hand can load with different bits than the same text gives in code. Saved texts should be the shortest ones the interpreter itself reads back exactly, laid out the way the interpreter prints (1.0e-05). Older saves and edited saves should load as the game's code would read them.

Today the float text writer produces the shortest text that a correctly rounded conversion reads back. For 3/7.0 that is 0.42857142857142855. The round-trip test passes because the writer and the saved-state reader agree with each other. But game code is read by the interpreter, whose conversion can land on a neighbouring double. So a literal in a script and the same text in a save can mean different values. That is how 0.3 typed in code ends up saved as 0.30000000000000004, and why 1.0/3 saves as 0.3333333333333332 under the interpreter's reading.

One option is to make the interpreter's parsing correctly rounded. I won't. Every float literal in existing games would shift, and "what the game's own code reads" is the reference players and saves should match. So the writer, the reader and float_text_format all follow the interpreter's conversion. The writer searches for the shortest digits that this conversion maps back to the exact bits. The reader parses with the same conversion, so a hand-edited 0.3 equals the game's 0.3. Saves from the earlier writer still load, because their longer texts also go through the game's conversion: the old 0.30000000000000004 should equal the game's 0.3. The exponent layout follows the interpreter's printing too, with a two-digit exponent as in 1.0e-05 and 1.0e+20.

Some edges need care. -0.0 must keep its sign. Subnormals, small values such as 1.5e-300 and the extremes must still round-trip; the random patterns cover every exponent, and the interpreter clears their two lowest bits. Infinities and NaN are named by the writer itself as "inf" and "nan". Those are not float literals, so any check that evaluates the text as code has to leave infinities out, and NaN is rejected anyway. The reject cases for float_text_parse (empty text, trailing junk, trailing space, an embedded NUL) stay as they are.

The test should keep the 100,000-pattern bit-for-bit round trip through QMX::LiteralWriter and QMX::LiteralReader. It should also evaluate the writer's output for a sample of about one value in twenty, as game code, and compare bits, so the texts are proven to be literals the interpreter reads as the same values. The fixed expectations change 3/7.0 to 0.4285714285714284 and add 1e-5 printing as 1.0e-05, with 0.1, 5.0 and the others staying short. The header comments should say "the interpreter's own conversion" explicitly.